Walking an addon folder for files the game writes costs more than it should. For every entry, the name below the addon is worked out again from scratch. This slows the install the player waits on, and the bench holds that time to the copy's. The name below the addon should come cheaply for every entry, with the same result as today.

FolderHoldsWrittenFile runs a recursive_directory_iterator over the addon, up to MaxAddonEntries entries. For each one it calls lexically_relative(addon).generic_string(). That compares both paths element by element and builds a new path, once per entry, even though the walk already names every entry as the addon's own path followed by the part below it. The cheaper way is to take the entry's native string, check that it starts with the addon's native string, skip any '/' separators after that prefix, and return the rest. If the entry is the addon itself, the result is empty. If the prefix is somehow missing, I fall back to lexically_relative so nothing breaks.

The edge cases to watch are an addon path written with a trailing slash, or separators doubled right after the prefix. A test should check that the new helper gives the same result as lexically_relative for nested entries, for those separator cases, and for an entry that does not start with the addon's path. This probably only holds on POSIX, where native() uses '/'. Since the result goes on to IsWrittenName, it must still come out lowercased when anyCase is set.